When a simulated cell carries far more than its rated load, the simulator should do what the firmware does with a saturated converter: report over range and give no weight. Nothing checks this today. Without a test, the simulator and the firmware can drift apart on overload.

The firmware-side tests are being changed so that readings at the converter's rails count as a saturated input. Such a reading reports "ERR: over range" whatever the capacity and factor settings would make of it. The simulator test only covers the ordinary protocol, a silent device, probes and unplugging, so nothing checks that the simulator behaves the same way under overload. I'll add a slot, overloadIsOverRange. It starts SimProcess with a "--load" of 25, which the test's comment takes to be twice the simulated cell's rated load. It then asks "PV01?" and expects the over-range error line exactly.

I also want to pin down that the line keeps working after the error. So a following "AT" must still get "OK". The test uses the existing openLine and ask helpers and the same 1000 ms reply window as the other tests. It relies on init() setting up m_link. I'm assuming the simulator accepts "--load" and saturates for loads past its rating. If it doesn't, that needs a look.